The comparison callbacks we pass to the C library sort routines have no tests. One orders an index array by the first floating-point component of the records the indices refer to. The others order packed six-byte records by a 16-bit key at byte 0, 2 or 4. A comparator that misreads a key, gets the sign wrong, or fails to report equality can produce a quietly mis-sorted result that nobody notices. I want their ordering covered by tests next to the other foundation unit tests, including keys in the upper half of the 16-bit range.

The foundation test file currently covers vectors, scalars and the colour hash, but nothing checks the sort comparators. Those functions are probably declared in foundation/sort_compare.h, so the test needs that include, plus <cstdlib> for qsort and qsort_r, <cstdint> for the 16-bit key type, and <utility> and <vector> for the pairs and result comparison. The index comparator takes its record array as the sort context. That means the test calls qsort_r in the glibc argument order, with the context last. This is worth keeping in mind if the build ever targets a platform where qsort_r takes its arguments in a different order.

For the index case, I sort the indices of three Vector3 records whose first components are 5, -1 and 2. The other components are deliberately larger on the negative record, so only the first float decides the order. The expected result is 1, 2, 0. The records array is const, so it has to be cast to a non-const pointer for the void* context parameter.

For the byte-offset comparators, one loop over pairs of comparator and member pointer is less repetitive than three nearly identical blocks. A small struct of three uint16_t fields gives the six-byte layout, with the keys at bytes 0, 2 and 4. The data includes 60000 and 65535 so that a comparator reading the key as signed 16-bit would sort those values below the small ones. I check that each sorted list is non-decreasing on the relevant key, rather than checking exact positions. I also check that comparing a record with itself returns 0, because a comparator that never reports equality can break sorting in some library implementations.